The test recording printer can only watch the calls made on a printer surface. It cannot sit in front of another surface and pass the calls on, so tests cannot record what a cheque, calibration sheet or layout load asks of the printer while a second surface does the drawing or fails when told to. We want one surface able to stand in front of another, seeing each public operation and forwarding it. The font, position, line style and orientation state, and its checks, must stay in the shared base so every surface behaves the same.

Today the public operations of PrinterSurface are plain member functions: setFontName, setFontSize, setBold, setCurrentX/Y, printText, textWidth, line, rectangle, filledRectangle, setLineStyle, setOrientation, endDocument and abortDocument. They keep the state, run its checks and then go to the protected pure virtual do* hooks. The only way for a subclass to see a call is the protected noteCall hook. The base calls it with a text form of the call, arguments in twips, before the call is carried out, and the recording surface keeps those texts for the tests.

That hook only lets a subclass watch. It cannot wrap a second surface and hand the call on to it, or put its own behaviour in front of a call. Composing surfaces is exactly what the tests now need. I will make each public operation virtual and drop noteCall. A recording surface can then override an operation, note it, and forward it. The state members and their getters stay non-virtual in the base, so the checks still live in one place.

One thing to be careful about. An override that forwards only to an inner surface would leave its own base state untouched, so fontName(), currentX() and orientation() on the front surface would go stale. The recording surface should probably call the base implementation too, or read state from the inner one. I need to decide which when I rewrite it. printerName stays pure virtual, and the do* hooks stay as they are.

Anything that overrides noteCall has to move to the new overrides, and I need to check every caller that relied on the recorded text format. The recording tests should still see every call, in order, with the same arguments. They should also show that forwarding reaches the inner surface and that the base checks still reject bad values. They should confirm that a printer error thrown by an inner surface in the middle of a cheque is followed by abortDocument and a return to portrait orientation, as printCheque now expects.